Saving a scan summary as CSV does not produce real comma-separated data. Each line goes out as one field holding tab-separated text, so spreadsheets show the summary squeezed into a single column. Saving as a workbook can leave an earlier file of the same name cut short or lost when the write fails. Failure messages give a bare system error with no plain cause. Wanted: CSV with one column per field, quoted the way RFC 4180 describes. A workbook that replaces an earlier file only once it is fully written, and is not opened afterwards. Write errors that name their cause, such as a full disk, a file-size limit or missing permission.

Today the summary reaches every save format as tab-joined text. `WriteWorkbook` splits that text again with `SplitPastedText`, and the CSV and HTML paths write the tabs straight through. Text files go through `SaveTextFile`, which writes a temporary file beside the target and renames it over the target. It reports failures as "Cannot create file \"%s\". %s" or "Cannot write file \"%s\". %s" with only `strerror`. The workbook has no such guard. I want one grid of cells that every writer takes. `WriteWorkbook` then receives rows instead of text, CSV is built from the cells, and HTML gives each field its own `<td>`.

For CSV, a cell needs quotes when it holds a comma, a double quote, LF or CR. Inner quotes are doubled, and every record ends in CRLF. Plain cells and empty cells go out bare, so a grid with one empty cell is just "\r\n". For the workbook I reuse the temp-and-rename approach rather than writing libxlsxwriter output straight onto the path, so an earlier file survives a failed write. Errors read "Cannot create file \"path\": cause". The cause comes from a small errno mapping that adds a plain-language phrase for ENOSPC, EFBIG and EACCES in front of the system text, and leaves anything else, such as ENOTDIR, as the bare system text. An unknown `--format` should become a usage error, exit status 2, caught before the scan. The CLI tests that expected tab text need updating.

Tests should pin the exact CSV bytes for a mixed grid, including a lone CR and a newline inside a cell. They should also check that a workbook written over an existing file starts with "PK" and carries the cell text in sharedStrings.xml. It must not be opened. Saving under a path whose folder is a plain file has to raise the "Not a directory" message. The wording for each mapped errno needs a test of its own.